The list's right-click menu offers the File, Options and About groups, but not the output formats, which are only reachable from the menu bar. Users working in the list should be able to pick a format from the same context menu, with the same commands the menu bar offers.

Right now the frmMenu constructor builds listMenu from the File, Options and About groups, so the formats the menu bar offers never reach the context menu. The constructor already receives the format actions as formats. So I can add a submenu captioned "输出格式" at the end of listMenu and fill it with those same QAction objects. Making separate actions would risk their checked state drifting away from the menu bar's. Because a QAction can sit in several menus, triggering it from either place runs the same command, and any exclusive group it belongs to should keep working. Putting the submenu last leaves the existing groups in their current order.

The test MenuBarAndRightClickReachTheSameOperations already collects the popup's captions after a customContextMenuRequested on "LV". I'll add "输出格式" to the list of expected captions and update the comment to mention the formats. The test should still see exactly one popup and one message.